The two backup manifest readers, the legacy binary one and the SQLite one, each keep their own index and their own set of per-category key getters. Any code that needs "the manifest" has to know which format it is dealing with and pick a matching accessor, and the manifest format itself is passed around as bare 0 and 1. The goal is one common manifest abstraction with named format values, so callers can query files without caring about the format. The encrypted-backup code has to keep handling both formats exactly as it does today.

Today the encrypted-backup code decides which manifest it has by comparing `manifestType_` against literals. `PrepareManifest` returns `kUnlockDone` early unless the type is 1. `LookUpLocked` takes the in-memory `mbdbKeys_` path when the type is 0 and otherwise opens the manifest database. It also has a file-local string constant `kManifestDb` holding "Manifest.db", which it uses to build the path under `backupPath_` or under the private `folder_`. `UseMbdb` walks `reader.GetContentList()` as raw `const Mbdb::MBFileRecord*` values, because the old index stored owning raw pointers.

I'm moving both readers onto a shared manifest base that lives in `manifest.h`. That header gives the formats names, `kManifestMbdb` and `kManifestDb`, and the device helpers already check `device->manifestType` against them. Those names have to reach this file too. Leaving 0 and 1 here would mean two sources of truth for the same values. The obvious edit is a straight substitution of the literals, and it has a snag: the shared header now owns the name `kManifestDb` as a format value, so my local string constant would collide with it. I'm renaming the string to `kManifestDbName` everywhere it builds a path. That covers `HasEncryptedManifestDb`, `PrepareManifest`, `DecryptManifestDbLocked`, `ManifestDbFile` and the lazy open inside `LookUpLocked`. I could drop the string and rely on some path helper from the base instead, but the name is only used here, and a rename keeps the behaviour plainly identical.

The include also changes. `manifest_index.h` goes away along with the per-reader index, and `manifest.h` replaces it. `Mbdb::GetContentList()` now returns a const reference to a vector of `std::unique_ptr<MBFileRecord>`, so the loop in `UseMbdb` can no longer bind each element to a raw pointer. Binding it as `const auto&` keeps the body unchanged: the `record == nullptr` check still compiles against a `unique_ptr`, and `record->encryptionKey` still reads the same field. The reader now owns the records outright. This code only borrows them while holding `mutex_`, so nothing here should try to take ownership.

I have to get the edge cases right. Any `manifestType_` that is neither value still falls through in `LookUpLocked` to the database branch, exactly as before, because I only rename the compared value. `PrepareManifest` still treats every non-database type as already done. The check for a plain pre-iOS 10.2 database, via `StartsLikeSqlite`, stays where it is. The substitution is only sound if `kManifestMbdb` and `kManifestDb` carry the same numbers the rest of the code stores in `manifestType`, probably 0 and 1. I still need to confirm that in the header and at whatever sets `manifestType_` on this object.

Other code needs a look as well. `ManifestDb` probably has to derive from the same base, since `manifest_db.h` is still included here and callers now go through one manifest pointer. Any remaining callers of the old per-category getters, such as `GetSmsKey`, or of `MbdbOf` and `ManifestDbOf`, have to move to the new lookup by category. I should also search for any other file-local `kManifestDb` string that would hit the same name clash once it includes the shared header.

Tests should pin down the unchanged behaviour for both formats. For an encrypted legacy backup, `UseMbdb` should fill the per-key map, and lookups should resolve through it without touching any database. For an encrypted backup whose Manifest.db is itself encrypted, `ManifestDbFile` should decrypt into `folder_` and return that path. For a plain database inside an encrypted backup, it should return `backupPath_` joined with "Manifest.db". A record with an empty encryption key should still be skipped.